Gathering the whole pick list for a search that matches many goods is slow. Every matching rowid comes back as its own result row, and reading those rows, or dropping them when the count is abandoned, costs the program a lot. It should be cheaper, with the same keys returned in code order and ties in order of entry.

Right now allMatchesSql selects Catalogue::number from the catalogue table, or from the narrowed subquery with OFFSET 0, ordered by Goods::code and then number. That gives one row per match. ServerPickSource::count then reads all of them through keysOf. For a broad search that means a large result set the program has to take or throw away row by row. I want the server to fold the keys into a single value instead: string_agg over number cast to text, comma-separated, with the same code-then-number order inside the aggregate. That way the statement always yields exactly one row. I pick plain text over array_agg because a bare list of digits and commas is trivial to parse.

Both branches (plain like-condition and narrowed) need the same aggregate. With no matches string_agg gives Null, so the reader must turn that into an empty vector. On the caller side, count has to step once, read column 0 and split it. Keys are non-negative integers, so a digit-by-digit parse is enough. The header comment should describe the new shape. Tests should pin down the key order including ties, the empty result, a single key, and the narrowed path.